When a video file is given as the studio's input, it should be read as a video, not as a single still image. The studio should expose the video's frame count and frame rate, and it should provide the matching picture for each frame, so scrubbing the timeline shows the footage moving. Without this, a clip can't be previewed or rendered frame by frame, and the reported frame range and rate don't match the source. The studio tests also need a way to start the studio on a real input file so this behaviour can be checked.

The studio tests start a server through RunningStudio, which takes a StudioSetup aggregate with four fields: document, size (default "320x180"), depth (default 8) and frames (default "0-95"). The constructor splits size at the "x" into the layer's width and height, copies depth into the layer settings, passes frames through, and builds a StudioEngine. Nothing in the setup can point the studio at a real input file, so every test runs against the built-in layer of the given size. There is no way to write a test showing that a video is read as a video.

The goal is for a video input to bring its own frame count, its own rate and its own picture for each frame. To test that, the harness needs one more field, input, copied into the layer settings the same way depth is. When input is empty, the studio keeps using the built-in layer of size. I'll also give document an explicit empty default so every field has one.

The new field goes last, but positional braces make calls hard to read. The render test passes "320x180" only to reach depth, and that is just the default. A video test would have to spell out size and frames only to reach input. I'll switch every call to designated initializers, so each test names only what it changes: most set just document, the render test sets document and depth, and the video test sets document, depth, frames and input. This also stops a later field insertion from silently moving values into the wrong slot.

In the video test I pass depth 0 and an empty frames string. My intent is that these mean "take it from the input" rather than being real values. Whether the engine reads them that way still needs checking on its side, since the test depends on it. Size keeps its default and is still parsed. The test expects the session's width to be 64, the clip's width, which shows the input overrides the built-in size.

The clip is made with ffmpeg through testfiles::Launch and RunCli: lavfi testsrc at 64x48 and rate 25, five frames, yuv420p, written into the temp folder. The test asserts that ffmpeg exits with status 0 before starting the studio, so a missing or failing ffmpeg shows up as a clear failure and not as a confusing one later. Against /api/session the test pins three things. The last frame is 4, an inclusive zero-based index for five frames. The fps is the string "25/1", a rational and not a rounded float. The width is 64. It then posts /api/render with view "before" at frames 0 and 4 and expects different bodies. testsrc changes from frame to frame, so equal bodies would mean the first frame is being reused as a still, which is exactly the failure the task describes.

Outside the test file, the engine's layer settings need an input member and a video reader behind it, and the session endpoint must report last, fps and width from the source. Those parts still need a look, to confirm the names and the "before" view match what the test calls. The other tests change only in how they build StudioSetup, so their behaviour should stay the same.